The Lua binding tests are formatted inconsistently. Some `if`/`else` chains put each body on the same line as its condition. Some assertions, `refused.push_back` calls and table entries run much wider than the rest of the code. The neighbouring test and binding files have the same problems.

Running the project's formatter over these files therefore produces unrelated churn in every later change, and the long lines are hard to read in review. The files should match the formatter's layout exactly, with no change in what any test checks or how it behaves.

In its current state this test file holds several layout styles. In `EveryNameTakesTheArgumentCountsTheListGives`, the `Outcome::CountRefused` check and its `refused.push_back` call sit on one long line. The `touch` helper dispatches to `handleTouchesBegin`, `handleTouchesMove` or `handleTouchesEnd` through an `if`/`else if`/`else` chain, with each body on its condition's line. The blend test does the same with its `dynamic_cast` chain over `BlendProtocol`, `LabelTTF` and `LabelBMFont`, ending in an `ADD_FAILURE`. The keypad test has an `EXPECT_EQ` whose `eval` argument runs far past the other lines. The `cases` table in `NamesWithNothingBehindThemLogAndAnswerNothing` has entries of very uneven width.

The cause is that these lines do not follow the formatter's layout. Nothing is wrong at run time. The cost is that any later edit here, once the formatter runs, drags unrelated reflows into the change and hides the real edit. The other changed files show the same pattern: single-line `switch` cases, a one-line function body, packed `extendClass` initializer lists, and two spaces before trailing comments where one is wanted. I want the whole set brought into line at once, so the formatter becomes a no-op afterwards.

I could hand-fix only the worst lines, but that leaves the next formatter run with more to do, which is the churn I'm trying to remove. So I let the formatter decide every break: wrap the long calls at argument boundaries, put each `if`/`else` body on its own line, and give each long table entry a second line for its logged text. I don't rename, reorder or restructure anything, even where a shorter form is tempting. This change should be review-only whitespace.

The edge cases are mostly about meaning surviving the layout. In the blend chain, `p`, `l` and `b` are declared in the `if` conditions. Moving the bodies onto their own lines leaves each `else` attached to the same `if`, so the scoping and fall-through to `ADD_FAILURE` stay the same. In the `cases` table, splitting an entry across lines must keep its three fields in order; the `nullptr` entry for `init` keeps its `nullptr`. In the other files, the reflowed `eval` string concatenation has to produce exactly the same Lua source. Adjacent literals still join and the `+` operands keep their order, but that needs a careful look. The `switch` cases that fall through, `Fit::Same` into `Fit::ShowAll`, must keep their fall-through with no `break` added between them.

Nothing outside layout has to change. The binding source that registers `cc.LabelBMFont`, `cc.ScrollView` and the others gets only reflowed initializer lists, a wrapped `raiseArgCount` call and a split function body. Its `LUA_OVERLOADS` entries stay in the same order, which matters if overload resolution tries them in sequence. The remaining files probably need the same pass, and I should run the formatter over the whole test tree, not just the files I happen to open.

No new test is needed, since behaviour should not move. The existing suite should pass with the same results, including the blend values 770 and 1, the `"backClicked menuClicked acc 0.5 -1 0.25 3 true"` string, and each logged physics message. What should be pinned down is that a formatter check over these files reports no differences. That keeps the layout from drifting back.